The real-time sound test defines its own parec recorder and its own signal helpers: trimming silence, measuring power at a frequency, and estimating pitch. The host end-to-end tests get similar helpers from another header. The copies can drift apart, for example in the device name, sample format or silence threshold, and then the suites would judge the same audio differently. All the tests that record the null sink should share one set of recording and analysis helpers. Each test's checks and behaviour should stay as they are.

Right now this test file contains a complete `Recorder` class. Its constructor uses posix_spawnp to start parec on `sonterra_null.monitor` with raw float32le, 48000 Hz, two channels and a 20 ms latency, and redirects stdout to a file through a file action. `stop()` sends SIGTERM, waits for the child and reads the file back, keeping only the left channel. Next to it are three free functions. `sounding` trims leading and trailing samples whose magnitude is below 1e-3. `power_at` is a Goertzel power normalised by the square of the length. `frequency_of` counts upward zero crossings over the middle half of the signal. The host e2e tests include "sound.h" for their own versions of helpers like these, plus an `onsets` helper.

The trouble is duplication. Two places know how to record the sink and how to analyse what was recorded, and nothing keeps them in agreement. I want one shared header, in the `sonterra::test` namespace, that holds `Recorder`, `sounding`, `power_at`, `frequency_of` and `onsets`. Every e2e and real-time test can include it. I could leave this file's copies in place and only switch the host tests over, but that keeps the same split. I could also have this test include the host tests' header, but that ties a playback test to the host rig's support files. A neutral header named after what it does, recording a sink, fits both better.

In this file I remove the local definitions and pull the names in with using-declarations. The references are written `test::…` instead of fully qualified. That probably resolves because the enclosing namespace is `sonterra` or sits inside it, and I have to confirm that. The host tests name `sonterra::test::…` in full because they sit in `sonterra::host::e2e`. Once the recorder is gone, this file's includes for spawn, fcntl, signal, wait and fstream, and the `extern char** environ` declaration, may no longer be needed. I need to check whether anything else in the file still uses them before I trim anything.

The shared versions have to keep exactly the constants these tests already depend on: the monitor device name, the 48 kHz rate that `power_at` and `frequency_of` assume, the 1e-3 threshold, and the choice of left channel. The normalisation should stay the same too, or the existing power thresholds stop meaning what they did. Whatever "sound.h" held for the host tests, `onsets` in particular, has to move across unchanged. Whether "sound.h" stays around afterwards is something to settle after checking who else includes it.

No new test is needed. The check is that the real-time sound suite and both host e2e suites build against the shared header and pass with the same assertions as before. That shows the consolidated helpers record and measure the same way as the copies they replace.